When a footprint's assembly outline or 3D body reaches past its courtyard, the warning should name the row columns that set that courtyard. Today it names V1 and V2 only when the courtyard is given. A calculated courtyard names none of its own columns, so the user cannot tell which values to fix.

In WarnDrawnOutlineFaults, when the courtyard is enabled and Fp.CourtyardGiven is set, V1 and V2 go into OutlineColumns unconditionally. That happens before the check for AssemblyPast or BodyPast, not only when the warning fires. The warning passes OutlineColumns through ColumnsTheRowGave. When the courtyard is not given, it is drawn round the span and an excess, and nothing of the courtyard's own joins the list. The user is told the body is past the courtyard but not that Z or CYExcess shape it.

I want to add courtyard columns only inside the AssemblyPast or BodyPast branch. A given courtyard adds V1 and V2. A calculated one adds Z and CYExcess. Each is added only when PackageDef()->RowValues or FootprintDef()->RowValues reports a Source for it, so a column the row left out is never named. The braces have to grow to cover the AddWarning call. An edge case is a row that gives none of these columns: the warning then falls back on whatever else is in OutlineColumns. Tests should cover an SOIC row whose body passes a calculated courtyard, which must name Z and/or CYExcess. They should also cover one with V1 and V2 given, and a row whose outlines stay inside, which gets no such warning.